Every accountancy report has to be assigned and switched on for each organisation by hand from the assignments pop-up menu. This is slow and easy to get wrong, because which reports an organisation must file depends on its main and additional tax systems. I want a command in that pop-up menu, "Назначить отчётности по системе налогообложения ...", that assigns and switches on the reports matching the current organisation's tax systems. It must also work for an organisation that has no assignments yet. Afterwards the assignment grid should show the result without a manual refresh.

The assignments panel builds its pop-up menu in the constructor. The menu has commands to switch all reports on or off and to open the organisation's list of reports. `PM_BuhAccRepPopup` enables each of them from `hasRows`, so all of them act on assignment rows that already exist. Nothing creates assignments from what is known about the organisation. The master dataset already carries the data that decides which reports apply: `ID`, `NAME`, `BUH_TAX_SYSTEM_MAIN`, `BUH_TAX_SYSTEM_ADDIT` and `REQ_INN`. Users still have to work out the report list from those values themselves.

I'll add a `PM_BuhAcc_ByTax` action to the menu, above the separator with the other bulk on/off commands, and connect it to a new slot. The slot should not hold the matching and writing logic itself. It reads the current organisation into a `store::organizations::Record` and passes it, with the books environment and the window, to `tax_assignment_flow::assignByTax`. That flow probably shows its own dialog and does its own database work. Keeping this out of the widget follows the way the panel already hands off to `m_openOperations` rather than building forms inline. It also lets the flow be reused or tested without a grid.

Enabling needs care. Unlike the other bulk commands, this one must be available even when the organisation has no assignment rows, since creating them is the point. So I'll tie it to `hasOrganizations`, not `hasRows`. That value is probably already computed in `PM_BuhAccRepPopup`, and I still need to check that it is. The slot guards again on its own: it returns if `m_env` has not been set yet (the environment is attached after the panel is built, through `setBooksEnvironment`), if there is no master, or if the master is closed or empty. The tax system fields are passed as raw variants, not converted to numbers, so a null value stays distinguishable from zero.

I'll refresh `qBuhAccRep` only when the flow reports success. A cancelled dialog or an unchanged assignment then keeps the grid position and avoids a needless reload. Alongside this, the header needs the new action pointer and slot declaration. The books environment probably also needs the program folder, if the flow reads a catalogue file from disk. Loading that catalogue is a separate command in the main menu and the command line, and the tax assignment should work against whatever catalogue is already in the database.

A test should pin down four things. First, the new action is enabled when organisations exist but no assignment rows do. Second, triggering it with an empty or closed master, or with no environment, does nothing and does not crash. Third, the record handed to the flow carries the current master row's id, name, INN and both tax values unchanged. Fourth, the assignment dataset is refreshed after a successful flow and left alone after a failed or cancelled one.